Opening a large drawing freezes the main window: nothing paints and no input is taken until the whole drawing has been drawn. The window should show the drawing as it grows, stay responsive, for example to zooming, and show in the status bar how far the drawing has got.

Today the drawing model rebuilds the whole scene in one go when the view first asks for it, so a drawing with tens of thousands of texts blocks the event loop. The model and view are being changed to build a part at a time: the model gets a time budget per step and a progress share, and the view emits a building signal with the share done, reaching 1 when it finishes. The main window header only needs to know about a progress bar: I forward-declare QProgressBar, keep a drawing_ pointer that starts null, and expose it read-only as drawingProgress() so tests can inspect it. The bar itself is created in setDrawingView, because only then does a view exist to send the signal.

One edge case is the screenshot action: the picture must contain the whole drawing, so the view has to finish drawing before the image is written. The bar should be hidden once the share reaches 1. A test should load a large drawing and check several things: the bar is visible while drawing and its value never decreases; zoom works mid-build; the bar is hidden at the end; the final scene matches a full build; and only one rebuild happens.